When a server keeps answering with a different version of the file within one run, or names one file differently on each answer, the download now fails with "Remote file keeps changing". Users lose a download that could still be fetched in one piece. Instead, the download should start over as a single stream from byte 0, from its own URL, without resume, and keep that choice across restarts. Also, when the partial-downloads folder cannot be written, the download should stop at once with a clear reason.

Today `RemoteVersionKept` counts remote changes. The first one calls `StartAgain`, which stores only the validators that reported the change, deletes the part files and probes again. A second change sets `KeepsChangingStatus` and calls `Fail`. The comment says another restart would only loop. That is true for ranged parts, because they are stitched together and must come from one version. A single stream from byte 0 has no such limit, so on the second change I want to switch the record to resume-off, clear the known validators, set `NumOfParts` to 1 and begin again from scratch. `StartAgain` and the new path should share one helper that clears appends, slots, part files, size and part count. While resume is off, `RemoteVersionKept` must skip the validator check.

The two fixed status getters become a single predicate, `IsStartingAgainStatus`. Several restart texts can now appear, and `SlotConnecting` has to keep any of them on screen until data flows. A restart inside `SlotChange` or `TryToChangeSlotMirror` can delete the slot the caller holds. I will count beginnings and return early if the count changes, so nothing touches a freed slot or reports slot 0 a second time.

On construction, a resume-off record must use only its own URL and a single part. A stream of unknown size that did not finish cannot be continued and should be forgotten. A transfer that finished but whose join failed should go straight to joining. The folder check should use `access` on the temporary file's folder and stop before anything is written. Tests should cover: two changes lead to one stream, not a failure; resume-off survives reloading the record; a folder without write permission gives pdsError with the reason; and no use of a slot after a restart.